The Codici algorithm search in the builder window does nothing today. Choosing it from the engine entries is silently ignored, because those entries run no engine at all. I want the Codici search to run the way the ambata search already does. It should apply the same frame preparation and option validation, load the period's draws and show the occurrences, results and parked codes. When the search is given every value in turn, the kept codes should come out listed by value. When a run stops early and is partial, the user should still see the partial-elaboration notice instead of stale labels.

Right now `EseguiMotore` takes an engine pointer, throws it away and returns. Every engine entry in the window is therefore inert. `EseguiRicerca` always calls `Costruttore::CercaAmbate`, so even with an engine pointer in hand there is nowhere to run it. `MostraRicerca` returns at once on an interrupted result, so a stopped run never shows a partial notice.

I need a way to run a different engine through the existing search path. That path already sets the period, loads the draws, builds the `ContestoRicerca`, wires the stop check through `Interrotto` and displays the result. The cheapest route is an optional engine argument on `EseguiRicerca`, defaulted to nullptr in the header. Null keeps the ambata search, so the existing callers (the calculate button and the automatic search) are untouched. I could write a second run routine per engine instead, but it would duplicate the loading and progress handling, and those copies would drift apart.

In `EseguiMotore` only `CercaAlgoritmiCodici` goes forward for now. The other engines still lack their own preparation, so they keep returning early instead of running half-set-up. The frame preparation for a number, sum or difference spia is as follows. I call `PreparaDescrizioniPosizioni`, clear `txtCapoGioco` and its "Tag" property, reset `RuoteRicerca` and `RuoteGioco`, and set `Lotto::FinestraCorrente`. Then I validate with `ValidaRicerca(LeggiOpzioni(), false)` and let `RicercaRifiutata` handle a refusal. I pass false here, where the ambata path in the tests passes true. That is probably because the flag is specific to the ambata search, and it still needs a look. After the run, if `TuttiINumeri` is set and the run was not interrupted, I sort the algorithm list by column 4 ascending, so codes kept across every value come out by value. An interrupted run keeps its original order.

For the display, an interrupted result still returns early and keeps the list and labels. The exception is `Parziale`, where `lblSortite` gets `MsgElaborazioneParziale`. The non-interrupted branch stays as it is. `ParametriRicerca` also needs `Sorte` and `Operazioni` so the Codici engine knows the prize level and the ticked operations. Whether `ValidaRicerca` or `LeggiOpzioni` fills them in still needs checking.

For tests, the shared search helper should move to a common support header so the Codici engine can be compared against a literal reference through the same preparation. The result comparison must also cover the parked items, since the Codici search fills `Parcheggiati`. The tests should pin down that the ambata path still behaves the same with a null engine. They should also confirm that the parked codes and labels match the reference, and that the partial notice appears on an interrupted partial run.